When the on-screen keyboard is up on an Android phone, the browser chrome looks wrong. Today the phone shows only its system bars, so the browser's address bar disappears. On a real Samsung Internet or Chrome Android screen, the address bar stays above the page. The bottom toolbar slides under the keyboard. The navigation sits over the keyboard: in gesture mode a gesture pill on the keyboard's own panel colour, light or dark to match the theme, and in 3-button mode the system's recents, home and back buttons. The renders should match what users actually see. iOS keyboard behaviour should stay as it is.

With the keyboard up, the composition currently drops the Android browser's bars entirely. Only the status bar and the navigation bar survive, renumbered. The expected printout for pixel-9 with chrome-android and the keyboard shows this: top-0 status followed by bottom-0 nav. The address bar is missing. I want a top-1 address AndroidBars entry kept between them. The bottom toolbar should stay hidden, because it really does go under the keyboard. For iPhone with safari-ios the result should remain status plus home-indicator, and I'll pin that too so the Android change can't leak into iOS.

In gesture mode the nav bar is drawn by the browser bars, not the system. Its background has to match the keyboard panel, or a white or black strip will sit under the pill. That colour currently lives inside KeyboardView::drawAndroid as a local, 1F1F1F when dark and F2F3F5 otherwise. I don't want the bars code to hard-code the same hex pair a second time. Instead I'll expose it as androidPanelColor on KeyboardView. It returns nothing unless the Android keyboard content is showing, and drawAndroid will read from it, so there is one source of truth. In 3-button mode the system's navigation pieces draw the buttons. There the bars' nav piece comes before the keyboard and sysnav goes on top.

While in KeyboardView I'll also remove hardwareBarFrame. It shortened the hardware shortcut bar's frame to end above a home indicator that reaches into it. Its capsule is that frame inset by 10, so the shortened frame leaves no room for the symbols. The bar will take the whole keyboard frame instead.

The test renders with --keyboard and --no-bezel. It records the drawing order of the bars, keyboard and sysnav pieces, using each bar's kind. For gesture cases it expects address, keyboard, nav: galaxy-s24 with samsung-internet in light and dark, and pixel-9 with chrome-android. For 3-button it expects address, nav, keyboard, sysnav. It then collects the items that belong to the navigation. In gesture mode those are the background with the keyboard's ink, then the gesture-pill. In 3-button mode they are the system-navigation item and the One UI recents, home and back buttons.